When a host asks a plugin parameter to turn a typed text into a value, text the parameter cannot read ("loud", "nan", an empty string) is silently accepted. It becomes the element's default, or 0.5 when the parameter has no definition. The VST3 wrapper then reports success, so a typo snaps the control to its default. Callers need a way to tell a read value, including one clamped to the range, from a refused text. The wrapper should then reject refused input.

Today `textToNormalized` asks the converter's `parseText` with a local flag. If parsing fails it substitutes `elementDefault()`, and either way it returns a normalised number. Without a parameter, or when `canConvert()` fails, it returns 0.5. Callers learn nothing of the outcome, so `CAudioWrapperVST3Parameter::fromString` always returns true. I'll add an optional `bool* ok`, defaulting to null so existing callers compile unchanged. It is set false at entry, which covers both 0.5 exits, and set to the parse result afterwards. Keeping the return of the default for bad text preserves current behaviour for those callers.

One subtlety: a converter leaves the flag unwritten for a switch name, which is a value it accepts. The local flag must therefore start true, not false as it does now, or switch names would count as refused. `fromString` then leaves `normalized` untouched and returns false when the text isn't read. I'll document in the header that a number beyond the range counts as read and is clamped. The tests should check the values and flags for "7.5", an out-of-range "40" (read, giving 1.0), and "loud", "nan" and the empty string (refused, giving the default). They should also check that the no-definition case reports false and still returns 0.5.